When someone tries to copy an activity-code item, it currently opens a "not implemented yet" message box on its own. That ties a data object to the user interface. The item should stay quiet and keep the notice, so the caller that does the copy decides when and how to show it.

Right now TActCodesItem::CopyFrom calls MsgDlg with "TActCodesItem.Clone not implemented yet" as an information message with an OK button. A collection item therefore pulls in the message-dialog framework and interrupts the user by itself. The app object is already moving away from this: its InfoDlg calls are becoming recorded failures that callers take and show. I'll do the same here. CopyFrom appends TFailure::Info with the same text to a private m_failures, and TakeFailures hands the list back and clears it using std::exchange. The modMsgDlgs include then becomes unnecessary.

The message text and its information severity have to stay exactly as they are, so a caller that shows the taken failures gets the same dialog as before. Taking twice should give an empty list the second time. Nothing in the program copies these items yet, so no caller needs changing, and the header comment should say that. A test should call CopyFrom, check that no dialog is raised, and then check that TakeFailures returns the single Info entry and is empty afterwards.